The version-list tests still print the result's stored error string when a check fails. The damaged-list message should now come from the same text the app builds for users, so failure output keeps explaining why a list counts as damaged.

Both loops, in ComparesWithTheOwnVersion and BadListsGiveACodeOrAMessage, append `r.error` to the assertion on `r.damaged()`. Once the message is composed from the VersionCheck by a formatting function instead of being kept as a finished string, that field is no longer the right source, and it may be dropped altogether. So I point the diagnostics at DamagedListText(r, false). I still need to check what the boolean selects and confirm false is the plain variant suited to a test log. Printing the composed text also means the tests show what a user would actually read.

The assertions themselves stay as they are: damaged(), code and newestText are compared exactly as before. Only the streamed explanation changes. Other places that read `error` probably need the same switch, and a build will show whether the field still exists.